The file-access class still lives in a namespace carrying an unclear numeric prefix. Its tuning entry points use terse names like loadTuneOct and storeTuneScale, which no longer match the rest of the project as it moves to plain namespaces and spelled-out tuning names. Callers and readers should see consistent, readable names: namespace application, octave/scale tuning methods, and data types under the data namespace.

This header declares the file-access processor inside x58147_application. It refers to x58147_data::PresetInformation in makePresetFile, and it exposes four tuning methods named loadTuneOct, loadTuneScale, storeTuneOct and storeTuneScale. The comment above them also names the undo steps "LoadTuneOct" and "LoadTuneScale". The surrounding project is being renamed all at once: the namespaces lose their prefix, the file readers and writers become OctaveTuningFileReader, ScaleTuningFileWriter and so on, and the data type becomes data::OctaveTuningData. Leaving this header on the old names would break compilation against the renamed implementation. It would also keep the mixed vocabulary.

The work here is purely a rename. I switch the namespace to application and the preset parameter to data::PresetInformation, and I rename the four tuning methods to loadOctaveTuning, loadScaleTuning, storeOctaveTuning and storeScaleTuning, keeping their signatures. The comment now names the undo steps "LoadOctaveTuning" and "LoadScaleTuning". I still need to check that the undo-step strings recorded in the editing code actually use those names. Every caller of the old method names must be updated too, including the dialog processor and anything in the UI. There is no behaviour change, so the main check is a clean build. Any tests that assert the undo-step names should expect the new strings.